The settings page can only reach a meter over a serial line: directly, through a GSM modem or by Dial-Up. Many sites now put the meter behind a serial-to-Ethernet converter or a Modbus gateway, and today the program cannot talk to those at all. I want a fourth connection type, "TCP/IP". With it, the user enters the converter's address and port and picks the framing, either RTU carried over TCP or Modbus TCP. The choice should be remembered between runs and locked while connected, like the other line settings. The modem fields should stay out of the way for it.

Right now the connection type is one of three radios: RadioButton1 (direct), RadioButton2 (GSM) and RadioButton3 (Dial-Up). Several places treat "not direct" as meaning "modem". RadioButton1Click enables the number and init-string fields when RadioButton1 is unchecked. Button1Click turns on the demo modem whenever the type is not Direct. SetControlStates enables Button3 only on a direct line. A new network type would fall into the modem branch in every one of these, so I have to turn those negations into explicit checks for GSM or Dial-Up. The modem test becomes "GSM or Dial-Up checked", and the demo modem follows the same rule.

For the inputs I add a fourth radio, RadioButton6 "TCP/IP", in the same group and row. It goes to the same toggled handler. Under it sits a small form with an address:port line edit, Edit8, whose placeholder shows an example, and a framing list, ComboBox2, offering "RTU поверх TCP" and "Modbus TCP". I could have reused the port combo for the address, but that list holds discovered serial ports. Mixing in free text would muddle both FieldsFromControls and the saved port name, so separate fields are cleaner. FieldsFromControls maps the radio to ConnectionType::TcpIp, trims the host, and maps framing index 1 to ModbusTcp with everything else as Rtu. The settings struct and its validation need to carry host, framing and the new type; that side still needs a look.

The network fields should be enabled only when TCP/IP is chosen and nothing is connected. I put that rule in RadioButton1Click next to the modem rule, since that handler already decides per type what is editable. Then SetControlStates has to call RadioButton1Click after it updates the radios. Otherwise Start would leave the host and framing editable, and Stop would not bring them back. Calling it there also recomputes the modem fields, which only depend on the radio, so nothing changes for them. Button3 gets enabled on a TCP/IP line the same way it is on a direct one, because no modem sits in between.

Persistence follows the existing pattern. connection_type gains the value "TCP/IP" in both SaveSettings and LoadSettings, and "host" and "framing" are stored too. I save framing as the combo's current text. LoadSettings restores it through the index helper, so I need to confirm that helper matches by text and not by number. RestoreDefaults clears the host and resets framing to the first entry inside the same block that resets the other line settings. One asymmetry: the host is saved untrimmed, but it is trimmed when read into the fields, so stray spaces cannot reach the connection.

An edge case is the radio order. LoadSettings and SaveSettings chain their checks in the same order as the fields code, and anything unrecognised falls back to direct, so old settings files still load as before. An empty host on TCP/IP should be rejected by the parsing step that Button1Click already reports from. I should check that it is.

The window test should pin down several things. CheckStates must include RadioButton6 among the controls frozen while connected, and check that the four network controls are enabled exactly when disconnected with TCP/IP chosen. ConnectionTypeRadios gets a fourth row where the modem and dial-mode fields are off and only the network fields are on. StartAndStop should run against the simulated meter served on the loopback in both framings, including reading current values, so the whole path from these controls through the connection is covered.